Every decoded operand carries an extra pointer that is used only when a variable index is an Integer global. I want that pointer gone so operands get smaller. The fast path must stay: such an index is still read straight from the global's storage, and results must not change.

Today, when a VariableIndex names a global whose base type is btS32, Decode and LeadPath store the global's data address in Operand::IndexData. The index reader loads a uint32_t from it when it is non-null. That pointer sits in every Operand, yet only this one case uses it. Operand::Index, meanwhile, matters only for ConstantIndex and sits idle for VariableIndex. My plan is to drop IndexData, mark the case by setting Index to a sentinel constant (1), and have the reader take the address from IndexVar.Item->Data() at run time. Since Data() is called at run time rather than cached at decode, it probably also avoids holding a stale address.

Edge cases need care. The sentinel check must never catch a ConstantIndex whose position happens to be 1. The reader returns early for the constant case, but I still need to confirm that branch is keyed on Select and not on Index. In LeadPath, Index must be set to 0 explicitly when the sentinel does not apply, so a reused selector cannot carry a stale value. I also have to verify that x.Base.Item is non-null for Direct shape and that its Data() equals the old x.Data. Tests should index arrays through an Integer global, through a local, and by a constant 1, and check all three give the same results as before.